Live plots still pay on every replot for work the axes do not need. The library re-derives its tick-label cache key each redraw and layout by writing the label font out as text, and the time axis is not yet drawn from a cached picture. Axes should be drawn cheaply and still look exactly as the library draws them, with labels in place.

The axis picture painter draws the library's axis onto an offscreen canvas and reuses that picture while the inputs stay the same. Two things still cost or go wrong. First, QCPAxisPainterPrivate::generateLabelParameterHash runs at every redraw and layout and serialises the font to text each time. I will override it and keep the last key together with what it is made of: the buffer device pixel ratio, tick label rotation, side, exponent substitution, multiply cross, colour and font. The key is recomputed only when any of these differ. The cached look and key have to be mutable because the override is const. Second, the canvas painter gets the outer painter's render hints and modes but not its own antialiasing record. The axis reads that record back when it draws its line endings, so the record says "not antialiased" and the labels land half a pixel off.

Setting the antialiasing explicitly fixes the record. That call also shifts by half a pixel, but the transform I set right after replaces it, so nothing moves twice. This matters more now that the horizontal time axis becomes a titled axis and goes through the picture too. A test should check that a changed font or colour still yields a new key. It would also be worth comparing picture-drawn labels against a direct draw on an antialiased painter.